Turning an errno value into readable text is implemented twice: once for the archiver, and once declared for the platform/explorer code. The two could drift apart, so the same system error might be described differently depending on which part of the program reports it. There should be one shared implementation that both use, so errno messages read identically everywhere.

In RemoveLeftovers, when unlinkat fails on a temporary leftover in the archive's folder, the code posts a Notice built from the folder, the name and an unqualified ErrnoText(errno). That resolves to the archiver's own copy, and user_error.h separately declares a platform::ErrnoText. I am moving the archiver's switch-based implementation into the platform namespace and dropping the declaration from user_error.h, so only one function remains. Once it lives in platform, unqualified lookup from inside namespace archiver no longer finds it, so this call has to become platform::ErrnoText and the include has to point at the header's new location.

I could keep a forwarding wrapper or a using-declaration in archiver to avoid touching callers, but that keeps two names for one thing, which is the confusion being removed. I will qualify explicitly instead, and do the same in the other archiver callers, such as ZipErrorText and CompressionPipeline::Work. The explorer and platform files that relied on the user_error.h declaration probably need the new header included. I also still need to check that the archiver build links against the platform code that now holds the function. Behaviour here stays the same: a failed unlink is still only a Notice, and the loop keeps going. A test should force an unlink failure and check that the notice ends with the same errno description as before.